Pictures from zelvar-render have jagged, aliased edges, and there is no way to ask for anti-aliasing. Users want a supersampling setting, given on the command line as --supersample N (1 to 8), that is kept in view files and PNGs. Views saved without the setting must still load unchanged.

This file holds the value readers shared by the option parser and the view-file parser. Each one takes the text, checks it strictly and either fills in the output or returns a reason that quotes what was given. ReadBackground, for example, uses StrictIntegerInRange and Quoted. Supersampling needs the same kind of reader. I am adding ReadSupersample, which accepts a whole number from 1 to kMaxSupersample. The bound comes from core/view.h, which I now include, so the limit lives in one place next to View::supersample. It is not repeated here. The error message builds its upper bound from that constant, so it stays right if the limit ever changes.

Reading 0, 9, a negative number, a decimal or text with padding must all fail with "must be a whole number from 1 to 8, got ..." and leave *samples as it was. I am relying on StrictIntegerInRange to reject these inputs. That is probably how it behaves, but I should confirm it. Reading 1 and 8 must succeed. Both the --supersample option and the "supersample" view key call this one reader, so tests should check that a bad value gives the same message through either path.